While the bridge waits for a card terminal's verdict, the status line gives no sign of it. The user only sees the last job text or a pinned note and cannot tell the register is held up. The status line should say it is waiting, first, for as long as the wait lasts.

Today status() shows statusNote_ when a note is pinned, and status_ otherwise. pinStatusNote emits statusChanged only when store reports a change. Nothing can put a temporary "waiting for something outside" message ahead of these, and the link's card-terminal wait should show one. Overwriting status_ with setStatus would lose the job's own text. Pinning it as the note would clash with the real pinned note ("ends after the job under way"), which has to stay visible.

So I am adding a third slot, waitNote_, guarded by the same mutex, with a setter, setWaitNote, that follows pinStatusNote's pattern. An empty text clears it. status() puts the wait note first. If a note is pinned it becomes the wait note, a space, then the pinned note. Otherwise it is the wait note alone, which hides status_ until the wait ends. With no wait note, status() behaves as before. Tests should cover all three combinations, that clearing the wait note brings back the earlier text, and that setting the same text twice emits no second signal.